The canvas ignores the mouse wheel and touchpad pinch, so zooming means going through the menu or toolbar. Users expect turning the wheel or pinching over the picture to zoom in or out about the spot under the pointer. That is how current desktop programs behave.

Today the canvas widget reports only press, move and release as signals, and the window turns those into mode actions. Wheel and gesture events go nowhere. I want one signal that says how many zoom steps were asked for and where, so that the frame logic (probably a handler like Canvas_Wheel) can zoom about that point. It also passes the held buttons, so a rubber band can keep following the pointer. I keep wheel and pinch in a single signal rather than two, because both mean "zoom by n steps". Only whole steps are emitted.

Fine-grained wheels and touchpads send fractions of a 120 notch, and a pinch reports small growth values, so each needs its own remainder member that carries over between events. The pinch remainder must truncate toward zero so that shrinking works symmetrically. Native gestures only arrive through event(), so I override it and pass everything else on to QWidget. Tests should pin down that partial deltas accumulate, that a single notch gives one step, and that negative deltas give negative steps.